Some registry discovery tests build their registry export inline as C++ raw strings, through a helper that prepends the Version 5.00 header. Others already read real export files. The inline text is hard to read because it mixes C++ quoting with the .reg format's own escapes. It can also never show encodings or line endings as a real export would. I want every discovery test to read an actual .reg export from the registry test data. The same expectations must still hold, including the case where one key is made to fail.

Right now the fixture has two entry points. UseRegistry takes a body string, prepends "Windows Registry Editor Version 5.00\r\n\r\n", and parses the result under the made-up name "test.reg". It can also pass a failingName through to Use. UseRegistryFile reads a path with testing::ReadFile and parses that, but it has no way to name a failing key. Three tests still use the inline form: the user-then-machine listing, the missing-or-empty list key, and the failure that keeps the records added so far.

Because UseRegistryFile never took a failing name, the failure test had to stay inline. The simplest fix is to give UseRegistryFile the same defaulted failingName parameter and forward it to Use. Then UseRegistry can go. I'd rather not keep both helpers, because the inline path is what hides the real export format behind C++ quoting. The raw strings also use bare \n line endings after a \r\n header, which no regedit export produces.

Each inline body becomes its own export file, with the header written into the file itself. The quoting needs care. Inside the raw strings the value "C:\\Drivers\\odbc.dll" is already in .reg escaping, so the file must keep exactly those doubled backslashes. The user-and-machine test depends on that value containing a backslash while matching folders.system: its comment says a driver name is never turned into a path symbol. The empty-list file has to hold the HKEY_LOCAL_MACHINE list key with no values under it, not leave the key out. The failure file needs the three names A, Broken and C in that order, plus the HKEY_CURRENT_USER key for A with UID=sa. The failing name "\\Broken" stays as a test argument, not data.

Parsing under the file's real path instead of "test.reg" should only change the name used in diagnostics. None of these tests seem to assert on that name, but I'll check. The file comment at the top should now say where the exports live. Other tests are making the same move, such as the joined-exports RegFile test, which now reads its parts from a subfolder. So this fits the direction of the suite.

The assertions stay as they are: the Describe output for the failure case, the zero count after discovering both roots over the empty list, and user-over-machine deduplication of "Shared"/"SHARED". If all of them pass against the file-based fixtures, the move changed nothing in behaviour. That equivalence is exactly what needs to be pinned down.